Laying a still image through the painter's transform into a device-pixel cache is awkward today. Each caller, such as the flame sprites' turned frame, has to detect the cache's own image and run its own warp. Callers want the cache itself to offer painting an image stretched over an area, resampled as the smooth transform does, keyed on a frame state.

Right now FlameSprites::paintTurned calls m_laidDown.paint with a lambda. The lambda checks whether the painter's device differs from the outer one and is an image, and if so casts the device to QImage and runs its own TransformedImageWarp m_layDown. Otherwise it turns on SmoothPixmapTransform and calls drawImage. The caller has to know how the cache works inside, and any other user of DevicePixelsCache that wants the warped path has to repeat the trick and keep a warp of its own.

I'm moving this into DevicePixelsCache as paintImage, and the cache now owns its TransformedImageWarp. Because the cache knows its own m_image, the check becomes p.device() == &m_image instead of guessing from devType and casting. The header must declare TransformedImageWarp before DevicePixelsCache. FlameSprites drops m_layDown.

The area now passed is band.topLeft() at the frame's size divided by scale. The old fallback drew band from a source rectangle sized to upright, so that fallback now draws the full frame stretched over this area instead. Tests should pin down two things. Output from the cached warp path should match the fallback drawImage path. renderCount should go up only when the state, the transform or the area changes.